The full-quality tier has its own sample-rate conversion, but nothing checks it. It should produce exactly as many output samples as the compatible conversion, advance through the input identically, end in the same phase, and copy a sample unchanged whenever the position falls on a whole sample. Between samples it should be as accurate as possible: within half a Q28 unit of the exact straight line between neighbours, saturated to the 32-bit range. This must hold for every pair of supported rates, including neighbours that lie at opposite ends of the range.

The existing resampler tests cover only the compatible path. For example, they check that a fraction below half a coefficient step yields the left neighbour. The full-tier converter is meant to change just one thing: it interpolates from the exact difference between neighbours rather than from whatever the compatible arithmetic can represent. With extreme neighbours that difference approaches 2^32 and probably does not fit the compatible path's arithmetic. Everything else about the walk (output count, whole-sample positions, final phase) should stay unchanged, so the full tier can be substituted without changing timing. I want one test that pins both halves of that claim, looping over every from/to pair in ResampleRateTable.

Comparing full output to compatible output sample by sample would say nothing useful, because they are supposed to differ between samples. So the test runs both on the same random block with two fresh ResamplerStates, asserts equal counts, and compares a.phase with b.phase. Then it replays the walk independently. Each step adds phase >> 28 to the base index and takes the low 28 bits as the fraction. It advances with WrapAdd by the step from ResampleStepTable, and snaps to the whole sample when adding 0x80 clears the 0x0FFFFF00 fraction bits. At each output the test computes the double-precision line between neighbours, clamps it to [-2^31, 2^31-1] with std::clamp (so the file needs <algorithm>), and requires a difference of at most 0.5. Wherever the fraction is zero, the full output must equal the compatible one exactly.

Placing INT32_MAX at index 10 and INT32_MIN at index 11 forces the widest possible difference, which is where saturation and exact arithmetic matter. When from equals to, the replay loop is skipped, but the count and phase checks still apply. Separately, the decoder tests should run under both tiers, since DecoderState now carries a tier.